The shell app has no way for the web UI to trigger or track application updates. The update configuration in the app context goes unused. Users should be able to check for and apply updates from the interface, with results sent back to the page they are viewing.

Right now runApplication builds the main window, then a CommandDispatcher whose CommandEnvironment holds only a data-directory lambda, the window, the URL opener and std::cerr. The CommandBridge is attached on the page origin. Nothing reads context.updates, so web-side update commands have nothing to dispatch to. I'll build an update host next to the other shell services. It is constructed from context.updates, window->webView() and the same origin the bridge uses, so any progress or result messages go only to our own page. A pointer to it goes into the command environment, the same way the opener is passed.

It has to be created after the window so the web view exists, and before the dispatcher. Because it is a local declared before the dispatcher and bridge, it outlives both. The CommandEnvironment struct and the commands that use it need a new field. Existing call sites, probably including tests, need that extra member or a null default. A test should check that update commands reach the host and that a null host is handled.